Opening a logger PDF reads the whole file into memory with no size limit. Any read failure also produces the same bare "could not be read" message. The read should be bounded like the other logger files, and a failure should say why: missing, too large, not a regular file, and so on. It should also name the path in the platform's own form.

PatchPdf opens the path with QFile, and if open fails it returns a single translated message. Otherwise it calls readAll with no ceiling. A huge or wrong file therefore gets pulled into memory in full, and the user learns nothing about what went wrong. The firmware, VXL and calibration readers are moving to WholeFile::ReadEntry, which takes a byte limit and reports a WholeFile::Reading outcome. The PDF path should use that same reader instead of getting its own QFileInfo and size checks.

I'll read into `original` through ReadEntry with LoggerVolume::kMostPdfBytes as the limit. I still need to confirm that constant exists and is large enough for real logger PDFs. Any outcome other than Read returns the existing message, followed by ReadingText::Of(found, QDir::toNativeSeparators(path)). That keeps the old sentence and adds the reason. QFile is no longer needed in this file, but QDir is. The NUL truncation and the patching after the read stay as they are. Tests should cover a missing path, a directory, and a file over the limit, each returning the prefixed message with the reason. A normal PDF should still patch exactly as before.